A recording opened without an .lrc file or subtitles has no stretches listed, so the learner has nothing to practise by. The session should cut such a recording into stretches at its pauses. How long a pause must be to cut, and the shortest and longest stretch allowed, should be user-tunable settings that persist in the profile, so each learner can fit the cutting to their material.

In this settings file, Load reads Settings, State and Drill from the profile, clamping the drill's passes and gap, and Save writes them back before flushing. The session is gaining pause-based stretch finding, which reads MinPauseMs, ShortestStretchMs and LongestStretchMs from the app settings. The defaults live on the class (300, 1500 and 12000 ms), but without persistence nobody can change them. So I'm adding a Stretches section with MinPause, ShortestStretch and LongestStretch keys, read through readInt and written through write like the other keys. I'm keeping them separate from Drill because they describe cutting, not playback.

Clamping matters because the values come from a hand-editable ini. I'm limiting MinPause to 50–5000 so a pause can't be zero-length or absurdly long. ShortestStretch gets 0–60000. I'm clamping LongestStretch with ShortestStretchMs as its lower bound, so it can never fall below the shortest, and since that bound depends on ShortestStretchMs, ShortestStretch must be read first. Both bounds stay at or below LongestStretch's 600000 upper limit, so the clamp call is always valid. The header comment currently says only the drill's values are clamped, which probably needs a look. A test should round-trip the three keys and check that out-of-range and inverted values are clamped.